The chart-data list ("作盤データ一覧表") keeps its own copy of the column captions. The chart-data output code needs the same captions, so the two copies can drift apart and headings would stop matching. The list layout should take its captions from one shared definition. The list should look exactly as it does today.

Right now `listLayout` fills columns 4 through 13 of a `ListKind::ChartData` layout from a local ten-entry `ChartDataCaptions` array indexed from zero, offset by 4. One entry, column 11, is an empty string. Widths come from a separate nine-entry `ChartDataWidths` array, so only columns 4..12 get a width. The comment above both arrays says "columns 4..13", which is wrong for the widths. I want the captions to come from the chart-data output header so there is only one source. I'll keep the widths local, since they are layout-specific, and correct the comment to say 4..12.

The shared caption table is probably indexed by absolute column number rather than from zero. So the loop should run `c` from 4 to 13 inclusive and read index `c` directly, with no offset. That means the shared table needs at least 14 entries, and entries 4..13 must hold the same strings in the same order, including the empty one at 11. I still need to check that against the header. A test should assert that `layout.captions[4..13]` equal the previous strings. It should also confirm that the widths for 4..12 are unchanged and that this loop does not set a width for column 13.